Expanding a text frame produces glyph outlines that do not line up with the text. Every visible character becomes the same small triangle, placed on a fixed horizontal step along the bottom of the frame's bounds, whatever the font size, line breaks or actual character widths. Expanded text should instead put one triangle inside each visible character's box, exactly where the text engine lays that character out. Other code and tests compare expanded art against the text's own layout, and the fixed placeholder geometry breaks that comparison. The paint order of the glyphs must stay as it is.

Today `expandArt` turns a text frame into a group by walking the UTF-8 bytes of `a->text`. It skips continuation bytes so that each character counts once. For every character except a space it builds a closed three-point path: 5 units wide, 8 units tall, sitting on `r.bottom` of the frame's bounds. After each character, space or not, it moves 6 units to the right. Nothing in that loop knows about font size, line wrapping, alignment or per-character advance. The glyph group therefore only matches the real layout by accident, in the simplest one-line case. That is the whole defect: the geometry is invented here instead of coming from the text layout.

The text engine already computes where each character sits, so the fix is to ask it. I'll include `hostsimText.h` and iterate over `TextEngine::glyphBoxes(*a)`. For each box I build a triangle from bottom-left, bottom-right and top-right, each point used as its own anchor and both handles, the same corner-point form the old code used. I could keep the byte loop and only replace the constants with metrics from the engine. But that would duplicate the engine's knowledge of UTF-8 boundaries, whitespace and line breaks in a second place, and the two would drift apart. Letting the engine decide which characters are visible and where they go keeps a single source of truth.

Some behaviour has to survive the change. The old comment says glyphs are painted in text order, with the last character topmost and first among the children. So I keep `insertFirst` for each new path. The group still takes over `a->svgId`, and non-text art still becomes a duplicate inside the group. Space skipping now depends on what `glyphBoxes` returns. The new comment claims one triangle per visible character, so I need to confirm that the engine leaves out boxes for spaces and line breaks. Otherwise invisible characters would suddenly grow triangles. Empty text should just give an empty group.

The old code used `r.bottom + 8` as the top of the shape, which suggests y grows upward here. I'll use the box's `top` and `bottom` directly and check that the engine uses the same orientation. If it does not, the triangles would come out flipped or zero-height.

While in this file I also want to shrink the repeated getter bodies: `getFirstArtOfLayer`, `getArtType`, `getArtCenterPointVisible`, `isArtLayerGroup`, `getSegmentCount`, `getPathClosed`, `getPathIsGuide` and `getPathArea`. Each one looks up an object, returns `kErrParam` if the object or the out pointer is null, writes a single value and returns 0. An `answer` helper taking the looked-up pointer, the out pointer and a lambda expresses exactly that. I still need to check where it is defined and that it does both null checks, returns `kErrParam` and 0 as before, and converts the lambda result correctly. This matters in particular for the `int16_t` segment count and the `bool8` results of `a.layer != nullptr` and the flag fields. Callers should see no difference.

Tests should expand a text frame with several characters, including a space, a multi-byte character and ideally a line break. They should check that the child count equals the number of visible characters and that each child's bounds equal the matching glyph box. They should also check that the first child belongs to the last character, and that the group carries the original unique id. For the getters, null-handle and null-out cases should still return `kErrParam`.